The key help overlay lists only keyboard and mouse controls, so gamepad players have no way to learn their bindings in the game. The overlay should also list the gamepad controls: what the two sticks and the d-pad do with the pointer and selection, and what the face buttons, bumpers, triggers, Start, Back and right-stick click do. These should sit below the existing two columns in the same style. Everything must fit on the panel without overlapping the closing hint at the bottom, and the existing text must stay where it is.

KeyHelp::Print sets the font and calls PrintColumn twice, once for kLeftLines and once for kRightLines. PrintColumn sets the colour per line (heading or plain) and prints each line at kColumnTop plus kLinePitch times its index, so both columns start at the top row. After that, Print draws the note "キーかボタンを押して離すと閉じます" one pitch above kTextHeight. The panel is kPanelHeight 300 tall and the text area is kTextHeight 276 tall, inside a kTextTexture of 512. There is no gamepad section, and with that height there is no room to add one.

My plan is to add two more Line tables: a left one that starts with the "ゲームパッド" heading and covers pointer movement, and a right one at kRightColumn that covers the button actions. Rather than write a separate printer, I'll give PrintColumn an optional firstRow argument with a default of 0. It shifts each line down by that many rows, so the existing calls behave as before. The left pad block starts at kPadRow 10. The right pad block starts one row lower because the left block has a heading row and the right does not, which lines up the first entries. Row 10 has to fall below the last row of the keyboard columns. I need to check the full lengths of kLeftLines and kRightLines, since only part of them is in view here.

The panel needs more height. I'll raise kPanelHeight to 440 and kTextHeight to 416, which keeps the 24-pixel margin the old pair had. 416 is still below the 512 texture side, so the sprite still shows only the top rows of a texture that exists. The closing note moves down with kTextHeight automatically. The last pad row is at row 15, and I need kColumnTop + kLinePitch × 15 plus a line height to end above kTextHeight − kLinePitch. The panel is centred at kCentreY 240, so a height of 440 spans 20 to 460, which fits a 480-high screen. I should still confirm that the border drawing and any sprite rect sizes use these constants rather than literal numbers.

A test, or at least a visual check, should confirm three things: no pad line overlaps a keyboard line or the note, every line fits within kTextWidth, and the panel stays inside the screen.